Computing the fractile of bootstrap p-values means keeping every resample's statistic for every test, which is costly at large B. Most statistics lie far from the fractile's rank and never matter. I want the fractile computable from only a band of each test's statistics, with the larger ones just counted and the smaller ones dropped. The result must be bit-identical to the full computation whenever the band reaches far enough around the fractile's ranks. When it does not, the computation must say so instead of returning a wrong value. Tests should pin both behaviours down.

Today pvalue_fractile takes a span holding all B statistics. It works out the fractile's ranks k and k1 with fractile_position. It then pulls a window of descending ranks k − margin .. k1 + margin via ranks_of, with the margin starting at 64 + n/4096. Because the p-values are only nearly monotone within kPValueSlack, it bisects for the ranks whose p-values clear those at k and k1, computes p-values only in between, and checks that this was enough. That design already uses only a neighbourhood of ranks, so it fits a band-based input naturally.

The input becomes a kept set: `above` statistics that were only counted, the kept ones, and the total count. The kept ones then occupy ranks above+1 through above+kept.size(). The window gets clamped to that range, and ranks_of is indexed relative to `above`. If k or k1 falls outside the kept ranks, the function returns nullopt. If the window has grown to cover every kept rank and still cannot prove its answer, it must also give up rather than guess. One reason is that the bisection bound changes at the widest window. I could instead ask callers to always pass full spans, or make them pick a band wide enough by contract. But a fallible optional result lets the resampler choose a band from a sample and recompute when the band falls short. The old span overloads stay and unwrap the optional with every statistic kept.

Edge cases follow. A band that ends exactly at rank k cannot show whether lower-ranked statistics carry p-values that reorder around the fractile, so it must fail. A band whose lower cut is at k − 1 does not even contain k. A band containing everything must always succeed. Ties at the cut, since kept_in uses inclusive bounds, and cuts past B need care. One sorted lookup clamps the cut to B.

Other code changes too. The header declares KeptStatistics and the optional overloads. The resampler keeps per-test bands and counts, and band_to_keep chooses a band from a sample of resamples. The resampler's fallback when nullopt comes back still needs a look.

The test draws 50000 chi-square(5) statistics and computes want with ordered_fractile at levels 0.05, 0.5 and 0.99. It then checks four things. First, a band from band_to_keep on the first 4000 keeps under a tenth of B and gives exactly want. Second, bands cut at or near k, both from above and from below, either give want bit-for-bit or nothing, never a different value. Third, the all-inclusive band always gives want. Fourth, a band ending at rank k returns nullopt.